The product table's TipoTMC column and the numerator table's Numero column are still written out by hand, unlike every other column. TipoTMC also fails to read a stored Null back as Null, so any earlier value survives. Both should declare like the rest and read consistently.

Today TipoTMC in CampiTabellaProdotti is a brace-initialised CampoTabella with two lambdas. The writer goes through ValoreNumeroONull, but the reader assigns p.TipoTMC only when CampoNumeroONull yields a value. On a Null it does nothing, so a record that already held a type keeps it. That is the same kind of field as the other Null-keeping ones, and the asymmetry only exists because the conversion is spelled by hand. Numero in the numerator table has the same hand-written shape. The header helpers (CampoDiTesto, CampoDiNumero and the rest) each repeat the same two-lambda pattern.

I'll add a general CampoDi to the header that takes a member pointer, a value function and a read function, plus an array form. The existing helpers then collapse onto it, and TipoTMC and Numero use it directly with their rounding. A new int-specific helper for just one column seems heavier, since the general form covers both. For TipoTMC, the read function returns std::optional<int>: the ArrotondaPari-rounded value, or std::nullopt on Null. The assignment is now unconditional, so the old value can no longer linger. I still need to check that ValoreNumeroONull can be named as ValoreNumeroONull<int>.

Tests should cover three things. Reading a Null TipoTMC into a record that held a value should leave it empty. A fractional stored value should round the ArrotondaPari way. Numero and TipoTMC should survive a write and read round trip.